The pad input code decides for itself whether a level is in play and which menu screen is showing, by reading game_state and the global menu. Because of that, tests must poke game_state to drive it. The caller should tell it the frame's state, so the pad code and its tests no longer depend on those globals.

Today UpdatePad works out inLevel from GameLevelFor(game_state). MenuFrame and DrawPadHighlight both check game_state != 0 || menu.GetScreen() != MENU_SELECT. That ties the pad code to the game and globals headers. The level and pad tests have to save, set and restore game_state by hand just so the mapping behaves as if a level were running. I will have UpdatePad take inLevel and the current menu screen as an int32_t. It passes the screen down to MenuFrame. DrawPadHighlight will take the screen too, so both checks reduce to menuScreen != MENU_SELECT. Passing only the screen, not a pointer to the menu, keeps the dependency small, and the header only needs cstdint.

The frame loop will pass LevelInPlay() != nullptr and menu.GetScreen(). The draw path will pass menu.GetScreen(). This assumes GetScreen reports something other than MENU_SELECT while a level is playing, which I should confirm. Otherwise the game_state != 0 guard I drop would matter. The tests then call UpdatePad(true, MENU_PLAYING) in a level and UpdatePad(false, MENU_TITLE) on teardown. They should still pin down that leaving a level clears the pad's actions.